The host's source files all pull in one catch-all header, so none of them shows what it actually depends on. The page channel file also holds unrelated code: opening outside links in the browser, the web view's navigation filter, and the handler for the app's own scheme. Each file should declare what it defines and include only what it uses, and each piece of code should sit with its own area. This makes dependencies easy to follow, and it keeps the GTK-free scheme rules buildable and testable on their own. Behaviour must not change.

Today this file starts with a comment calling it the host's side of the page channel "and the outside-link glue". It includes `main/host.h`, `build_settings.h`, `core/data_dir.h` and `main/scheme.h`. Next to `carry_out` and `deliver_link` it defines three more things. `open_external_link` resolves a target against `build::kWebDomain`, throttles with `external_open_too_soon` on a monotonic clock, reports "open …" and launches the default handler. `allow_navigation` defers refused addresses to an idle source. `serve_app_scheme` answers slatedeck requests through `serve_app_path`. None of these three belongs to the page channel. They are here only because `host.h` made everything visible everywhere.

I'm splitting `host.h` into per-area headers. Each .cpp includes its own header first and then names what it really uses. For this file that means `main/page_channel.h`, `main/fullscreen.h` for `lift_cover`, `main/navigation.h`, and `main/test_hooks.h` for `test_report`.

`allow_navigation` gets declared in `navigation.h`, next to `open_external_link`. That header needs `<glib.h>` for `GUri`. Both definitions probably move into the navigation source, together with their anonymous-namespace helpers `monotonic_now` and `open_refused_url_on_main`, and with the `build_settings.h` include that provides `kWebDomain`.

`serve_app_scheme` goes into its own small source file and is declared in `scheme.h`. I considered just including WebKit in `scheme.h`. The rest of that header is pure rule code that is built and tested without GTK or WebKit, though. So instead I forward-declare `WebKitURISchemeRequest` as an opaque typedef and `shell::SchemeResponder` as a class. The new source file, not `scheme.h`, includes `gio/gio.h` and `shell/shell.h`.

The same untangling applies across the other host files. Fullscreen gets a header exposing `set_fullscreen`, `lift_cover` and a new `connect_window_handlers`. Its signal handlers go back into an anonymous namespace. Constants such as `kAppPageUrl` and the link bus names become local to the one file that uses them, rather than living in the shared header. The main entry file swaps `host.h` for the specific headers it calls into.

Each moved function must keep its body exactly as it is. That means the test-only `TOCKWHEEL_TEST_FAIL_PAGE` branch, which fails `/slatedeck.html` with `G_IO_ERROR_NOT_FOUND`, and the idle source that owns and frees the `g_uri_to_string` text. The risk is link errors or a file that silently relied on a transitive include. So every translation unit must compile against its own header alone, and `host.h` must be gone entirely.

For tests, the existing test-hook scenarios still need to pass unchanged. That covers the "open <target>" report when an outside link is clicked, a second open within the pause being suppressed, the start-failure dialog under `TOCKWHEEL_TEST_FAIL_PAGE`, and "uncover n" after fullscreen switches. The scheme rule tests should still build without GTK headers, which pins down that `scheme.h` only forward-declares.